The main window's export commands, page commands and the Lexicon command do nothing today, because nothing in the main window handles them. They should work from the main window like the course and designer commands do. An export must include any unsaved edits on the page open in the designer. Importing a page over the tree must first close the page the designer has open.

The TfrmMain constructor builds the lifecycle, the tree and the designer, and then wires command groups as owned objects: TCourseActions, TDesignerActions and the key routing. It then calls ConnectProgramActions and ConnectHelpActions. Export, page import and the Lexicon action have no owner, so their actions never fire. I'll follow the existing pattern and add two members, TExportActions and TPageActions, each owned by a unique_ptr and built after the designer so they can reach the lifecycle and the tree. The header also gets Export(), Pages() and Progress() accessors. actLexicon is a single call into TLexiconForm::Edit, so a plain On() lambda is enough and it needs no class of its own.

The two command classes should not depend on the designer. The main window instead fills in two callbacks. SavePage writes the designer session's page only when it is visible and modified, so an export with no page open, or with no edits, skips the write. ClosePage forwards to designerHooks_.closePage(). Tests should check that an export reads the saved edits of a modified visible page, that nothing is written when the designer is hidden or unmodified, and that importing a page closes the open page first.